When a paused trend-training session is resumed from the training report window, nothing brings the session forward to trade. The user has to find the trend-training workspace on their own, and that workspace may still be showing a different session. Resuming should open that workspace with the resumed session in place of whatever it showed. The refusal when a resume is not allowed should also explain the actual reason, not always claim that another session is running. The message should belong to the report window, not float unowned.

Today OnLayoutCommand takes the selected record from the list. If the record is not ended, it calls EndSession. If it ended before its period closed (EndTrainDate differs from EndDate), it first checks HasRunningRecord itself. When that check fails, it shows a fixed "finish the running session first" box with a null owner. Otherwise it calls ResumeSession. After that it only repaints the report. Two things are wrong with this. The window repeats a rule the list should own, and it cannot report any other reason a resume might be refused. The resumed session is also never opened for trading.

I plan to have ResumeSession return a SessionRefusal and let the list decide everything. When the result is not kNone, I show SessionRefusalText(refusal) owned by m_hWnd and return. That keeps the window out of the rule, and any future refusal reason shows up without further edits here. CreateRecord probably changes in the same spirit, returning a result whose .record member callers now unwrap, so the existing tests need that adjustment. On success I set a resumed flag. After the repaint I call OpenTrainingSession(chosen), so the workspace swaps to this session. Ending a session and the over-period case must not open anything.

A test should pin four things down. Resuming the selected record opens the trend workspace on that record. A refused resume leaves the record unchanged and opens nothing. Ending a running session does not switch workspaces. A record whose period is already over stays untouched.

I also rewrap one overlong line in HasPage. Its behaviour stays the same.